The engine model keeps its prepared model text, one line per entry, as a general string list. That text is held for the whole session, and the parsers read it again when a run resumes. It should be stored in a compact, packed form of its own. The parsers, the program library writer and the run classification must still read it line by line as they do today.

Today TEngineModel owns the prepared text through a unique_ptr to a TStringList. SetWorkLines takes a std::vector<std::string> by value and moves it into a new list. WorkLines() hands out a reference to it inline from the header. The callers only use Count() and operator[] to read lines: ClassifyModel, ParseProgramModel, ParseEquationModel, ParseFunctionModel and BuildFitDllSource. The text outlives a single parse, because it is read again on resume. A general-purpose list with one heap string per line is probably a poor fit for it. A packed type in engine/WorkLines.h with the same Count()/[] interface lets the callers change only the declared type.

In the header I forward-declare TWorkLines in place of TStringList. I move the WorkLines() accessors out of line. SetWorkLines now takes the lines by const reference, because packing copies the text anyway and moving the vector would gain nothing. PrepareModelText no longer needs std::move, and every caller needs the new include. FreeEngineArrays in TEngineState still keeps the work lines object, so its friend access stays. A test should check that Count() and each line read back exactly after SetWorkLines, including empty lines, an empty list, and lines left after joins were erased.